sel-forward mishandles its state file and says too little when it fails. If the state file is a symbolic link, the cursor should be kept in the file the link points to, and the link should stay. A link that points nowhere, such as one into a file system not mounted yet, should be refused, and so should a file with several hard links and an empty `--state`. A second forwarder reaching a held file through a link must be told it is in use. Any failure that ends with a non-zero status should be reported even without `--verbose`. A clear that lost nothing should not produce a loss report.

The forwarder keeps its cursor in a state file, guarded by a lock file next to it. The test today only covers plain names: a held file, a directory, a missing parent, a file with bad contents. Setups that mount the log area late, or keep state on another volume behind a link, are untested. I expect that writing the cursor through a link replaces the link with a regular file, probably through a temporary file named after the link and then renamed. If so, the cursor is kept in the wrong place from then on. The test should check three things after a run through /tmp/link: the link is still a link, /tmp/kept/state now starts with "2 4 5 ", and no /tmp/link.* file is left over.

For names I resolve the link and work on its target, so the lock goes with the real file. That is why /tmp/held-link has to report "in use by another sel-forward (pid ", the same as /tmp/held. A dangling link must not be followed by creating its target. If the target lives on a file system that is not mounted yet, creating it would write under the bare mount point and leave state behind that is later hidden. So the forwarder refuses with "is a link that leads to no file", and the check confirms that /tmp/unmounted was never created.

A hard-linked file is refused with "has 2 names (hard links)". I choose refusal over picking one name because two lockers could then use different lock files for the same data. The refusal must come before any lock file is made, so the check is that /tmp/second.lock does not exist. An empty `--state` should fail with "--state: give a file name". Today it probably turns into names relative to the working directory, so that row runs from an empty /tmp/cwd and checks the directory stays empty.

One of these rows needs a shell prefix, `cd`, and several need a check afterwards. So each row's script becomes the whole command, and I add an `after` check that defaults to "true". The valgrind skip then has to look for ">&-" in the script instead of testing for a non-empty suffix, because every row now has a script.

On reporting: a failure that ends with a non-zero status should always be told. The connection row without `--verbose` must print "sel-forward: cannot connect to 127.0.0.1:1: Connection refused". The store that cannot be read must give exactly "sel-forward: cannot read /mnt/logs/sel/sel.inf: No such file or directory". With `--verbose`, a successful `--once` run ends with "sent 5 records, 0 reported lost", which gives the run a summary.

Last, the clear in the ordering test. It happens once everything has been sent, so nothing is lost. Today the forwarder still emits a report of the form sel@32473 missed="0" at_least="true" reason="cleared". A report of zero losses is noise for whoever reads the forwarded stream, so the expectation drops that line, and I update the comment to say that nothing was lost and so no report is made. Where I change how the forwarder notices a clear, the overrun accounting in the same test (1000 lost, counted as at least) must stay as it is.